When the X server asks for parts of a window again, each expose event is put back from the back buffer at once, one small present per rectangle. A burst of exposes costs many round trips. It also shows stale or background-only pixels just before the program paints the same area. Exposed areas should go on screen together, once, just before the loop waits.

Right now `on_expose` calls `present` on the window's buffer for every expose rectangle as it is read. The server often sends several exposes in a row, so we present many times. The back buffer now leaves new area unfilled until it has to be shown, which makes an early present worse: it can force a background fill, or put old content on screen, just before the program's own paint replaces it. I considered presenting only on the last expose of a series, the one with count zero. That still runs ahead of the program's paint. Instead I collect the exposes per window into one `exposed` rectangle, the union of all of them, and flush it in `next_event` right before polling.

Presenting can flush the connection, and more events may already be queued. So after the flush I check `XPending` and go round the loop again rather than block in `poll`. The union may cover more than the server asked for, which is cheap. The program's paint path probably needs to clear or cover `exposed` so that the same area is not presented twice; I still need to look at that. A test should check that several exposes give a single present of their union, and that it happens only when the loop is about to wait.